Compressing chosen items into a zip has three problems. The staging folder is named only after the archive, so two jobs for archives with the same name clear out each other's staging. Items that cannot be placed, such as an unreadable file or a dangling link, are logged and quietly left out, and the archive still reports success. Top-level entries do not follow the order the user picked them in. A job should either contain everything chosen, in the chosen order, or fail with a stated reason. Only a duplicate name should be skipped with a log line.

Today `pack` asks `StagingArea::privateRoot` for the private folder and derives the staging path from `StagingArea::folderName(m_archivePath)`. The free function `stage` then deletes whatever sits at that path, recreates it, and links each item into it. It counts how many links succeed, and the job fails only when that count is zero. After that, `ZipWriter::createZipFileAtPath` is pointed at the staging folder, reads it back, and writes the archive from it. On failure `run` shows a HUD error and posts `JobDidEnd` with just the path and a false flag.

Each symptom has a clear cause. The folder name depends only on the archive name, so a second job for an identically named archive deletes the first one's staging while the first is still writing. Because `stage` treats every link error as skippable, a chosen file that cannot be placed just vanishes from the result. Because the writer enumerates the staging directory itself, the top-level order comes from the filesystem, not from `m_items`. And nothing carries the reason for a failure to listeners, so a caller such as the command-line tool can only say that it failed.

A shared folder with a lock around it would still leave the name collision, so I want each job to own its staging. StagingArea becomes an object built from the archive path. It creates a unique, locked job folder under the private root, clears job folders that no live job holds, and exposes `isValid`, `errorString`, `linkItem`, `items` and `remove`. The job keeps one on the stack in `pack` and points `m_staging` at it only while the archive is being written. The end-of-write handler calls `m_staging->remove` there, and the pointer is cleared once `ZipWriter::write` returns. Staging now becomes a member function that distinguishes a name already taken from other errors through an out-flag on `linkItem`. The first kind is logged and skipped, as before. Any other kind fails the job. An empty result fails with "nothing to pack".

For ordering, I stop reading the staged folder back. I build the entry list from `staging.items()` with `listZipItems`, which probably walks each placed item's contents. Then I hand that list to `ZipWriter::write` with an options struct for the level (1 when `m_needSpeed`, otherwise 9) and the password. Both the listing and the writer can report a failure string, and I need `QFile::encodeName` to turn the archive path into a std::string. A small `fail` helper records `m_failure` and returns false, so every early exit keeps a reason. `run` logs that reason and adds it under `NotifyManager::reasonKey()` to the `JobDidEnd` map only when the job failed.

For edge cases, a staging area that could not be set up must fail before any linking happens. A duplicate top-level name keeps the first item and logs the Chinese "复制到临时文件夹错误" line once. Pipes inside folders should probably be skipped rather than fail the job, which the listing has to decide. Also, `m_staging` must not dangle: the end-of-write handler dereferences it, so it has to run before `pack` returns. That needs confirming against how the writer calls back.

The tests should pin down several things. With items moved out of alphabetical order, the archive's entry order matches the chosen order. No `job-*` folders remain afterwards, and the private root keeps mode 0700. A file without read permission, a folder that cannot be listed, an unreadable chosen file and a dangling chosen link each fail the job, leave no archive, and get named in the log. The duplicate-name case still logs exactly once. The command-line tests probably want a way to wrap the program, for example to run jobs side by side or under a restricted environment, and the reason should reach their output.